Resuming a printer after loading paper does not bring it back if the backend never takes back its paper-out report. CUPS keeps that report after the queue is resumed, so the printer stays unusable for photos even though the operator has fixed it. "恢复打印机" should count as the operator answering the faults the printer reported up to that moment, so the printer can print again. Two things must still block printing: a fault that clears and later comes back, and any fault once the queue is stopped again.

Today RefreshRow reads the queue through GetPrinterJobs and builds the row from it with PrinterStatusText. CanPrintNow probably also looks at the raw status word, so a PaperOut bit that CUPS keeps forever leaves canPrint false after ResumePrinter succeeds. I can't make the spooler forget the bit, so the registry has to remember it. When a resume is accepted, I read the printer's Information and store only its reported-fault bits (paper out, offline, server offline, door open) per printer name. Each refresh masks those bits out of both queue->status and queue->info.status before the text and canPrint are worked out. A stopped or refusing queue is not something the printer reports, so I never waive Paused. A separate ReportedFaults helper sits next to the status code and applies that mask.

For the edge cases, each refresh intersects the waived set with the current status. A fault that disappears drops out of the set, so when it reappears it counts again. If Paused shows up, the whole set is cleared. The map is shared between worker passes and needs its own mutex.

In the test, replace the plain refresh with ResumePrinter and WaitIdle while the status still carries PaperOut, and expect "空闲". Then check two sequences: 0 followed by PaperOut, and PaperOut|Paused. Both must end with canPrint false and "打印纸位置不正确...".